This file has drifted from the project's formatting: a few wrapped parameter lists sit one column off their opening parenthesis, and the size-mismatch message in the error-to-text conversion is wrapped differently from how the formatter lays it out. Separately, several stop and expectation messages here are fixed strings that callers match exactly, yet nothing at those sites warns a reader about that, so a harmless-looking rewording could break callers. I want the file formatter-clean and those exact-text sites clearly marked, with every message kept byte-for-byte the same.

As things stand, new_array_of_byte_arrays and the byte_arrays_from template wrap their last parameter one column short of the opening parenthesis. In reason_text, the IncorrectSize branch builds its message by concatenating the variant name, " is not the correct size. expected: ", the expected count, "\ngot: " and the actual count. Its line breaks are probably not what the formatter produces. None of this changes behaviour, but it makes a formatting check noisy and hides real edits in diffs. I'll realign the parameters and re-wrap the concatenation. The concatenation order and every literal stay exactly as they are, because the text that comes out must not change.

The other concern is the messages whose wording is part of the contract. The LUMORA_EXPECT in cell_views says "infallible: every encoded cell owns its buffer", and stop_throw_failed prefixes "Failed to throw exception: " to the reason text. Callers compare against these exactly. I could pull them out into named constants, but then a reader at the call site would lose sight of the literal, and the risk is someone tidying the wording in place. So I'll put a short comment directly above each site saying the text is fixed and callers match it exactly. The same note is going onto comparable sites in the KZG prover, verifier and serialization code, so it reads as one consistent convention.

There is no logic change here, so the main risk is accidentally changing a string while re-wrapping. A test should pin down the full reason_text output for an IncorrectSize error, including the "\ngot: " newline and the number formatting. Where it can be reached, it should also pin the "Failed to throw exception: " prefix. I'd also still check that the project's formatter leaves the file untouched afterwards.